The model test has turned up four faults, but none of them is kept as a plain test, so any of them could come back unnoticed. Each should be replayable from its seed and shortened action list: a page wait, a resend, a bonding write and a link time-out.

Today the replay table in Replays() is empty. Its header comment says an action list is stored only where shortening changed the sequence. But the device's behaviour comes from the seed, command by command. So a replay has to carry the exact shortened list that showed the fault, and I am rewording the comment to say so. I am adding four entries, each with a descriptive name, a seed and its action string: Next while the local port page waits, a resend keeping the page confirmed, a failed bonding write while bonded, and a link time-out above 255 on a plain Set.

Replaying these needs a change in RunSequence. In script mode it skips an action whose row is not possible at that instant. A button that comes on a moment later then silently drops a step, and the replay drifts. I am making it pump the window for up to twice the longest timeout of the shown page, breaking out if a finding appears. Unknown rows are still skipped. A test should show that each replay reaches its named behaviour on every run, not just sometimes.